The tutor's widget classes still carry the old "T"-prefixed names: TImage, TPictureButton, TListBox and TGalleryListBox. So does the picture type, TPicture. The names read like a leftover convention, and they don't match the rest of the Qt-based code. The wider renaming also covers TApplication.

I want these widget types given plain descriptive names everywhere they are used: the main window's component declarations, the code that builds them, and the tests. Nothing visible should change in behaviour. The point is to make the code easier to read and to stop the odd prefix spreading into new code.

This header declares the window class TForm1 and its components. The components are typed with the prefixed classes: TImage for the background and logo, TPictureButton for every section and transport button, TListBox for the topic and instruction lists, and TGalleryListBox for the pattern gallery. The header pulls these in through includes under hw/tutor named after the classes. The rename is mechanical here. The four includes point at the new header names (ImageBox, PictureButton, ListBox, GalleryListBox), and each member declaration takes the new type. Member names like BackgroundImage or PatternsListBox stay as they are, because tests and drivers reach them by name.

I'm choosing ImageBox rather than just Image for the image widget. A bare "Image" would sit awkwardly beside QImage and the picture struct. The picture struct itself becomes LabelledPicture, and TApplication becomes Application at the same time. TForm1 and TMediaPlayer keep their names in this pass. The form's own name shows up in many tests and helpers, and TMediaPlayer is a separate component, so I'll leave both for later rather than widen this change.

Everything else that names these types has to move with it: the component construction helpers pictureButton and listBox, the tutor driver's face comparison, the gallery class (which now derives from ListBox), and the test loops over transport buttons. The headers themselves get renamed files. I should grep for any remaining TImage, TListBox, TPictureButton or TGalleryListBox uses and for stale include paths. The existing tutor tests for the gallery, screens and instructions already exercise these members. If they build and pass unchanged apart from type names, that confirms the rename hasn't altered behaviour.